When a model is saved to a caller's sink rather than to a byte buffer, the writers have no way to learn that the sink could not take the bytes. The save carries on and can still report success for a file that was never fully written. Any exception other than running out of memory escapes the save instead of coming back as a status.

Wanted: a sink refusing bytes ends the save with its own write-failure status. Any other exception becomes a plain failure. Whatever buffers took part, the main file and the file beside it such as an .mtl, are cut back to their sizes before the save, so callers never see half-written output.

Today `append_to` wraps a byte vector in an `OutputSink` whose put returns nothing, so a sink cannot say no. `guarded` takes an initializer list of buffer pointers and records their sizes inside the try. That is why the rollback loop has to check `k < sizes.size()` in case a `push_back` threw partway. It catches only `bad_alloc` and `length_error` and maps both to out_of_memory. Anything else leaves `guarded` uncaught, and the default-constructed status is never read.

I want the writers to name an output as a file, either a buffer to append to or a sink whose put returns a bool, plus the file beside it. A small `put` helper then appends to the buffer or calls the sink. A null put, or a false return, throws a marker type. I prefer throwing to returning a flag: the bytes are handed on deep inside loops and inside the callbacks that pass threaded blocks on in order. Threading a status back out of all of those would touch every writer, and `guarded` is already the single point that turns exceptions into statuses. It catches the marker as write_failed and any other `std::exception` as failed, and the status starts as failed rather than default.

`guarded` will take the `Output` itself and read its two possible buffers into a fixed array. It records their sizes before the try, which needs no allocation, so the partial-sizes case goes away. Only buffers can be cut back. Bytes already given to a sink are gone, and a null buffer pointer has to be skipped both when recording and when restoring.

The writers need reworking to match. The glTF `Builder::write` and the OBJ `Text` take an `OutputFile` and call `put`. The OBJ save takes the .mtl name and buffer from the output's beside part instead of separate arguments. The tests build outputs with something like `to_bytes`. Tests should pin down three things. A sink that returns false yields write_failed, and the beside buffer is back to its old size. An exception of another kind yields failed. A buffer-only save still returns ok with the same bytes as before.